When another program has changed a table and still holds it locked, PACK first has to read the table again. That read waits as long as an ordinary statement would. Only afterwards does Pack wait by its own, shorter bound. As a result Pack can wait much longer in total than its configured wait. When it gives up during that first read, it reports the generic "being written by another program" message rather than Pack's own refusal, which says nothing was changed.

What is wanted: the whole of Pack, including re-reading the table, waits within one bound, and a timeout anywhere in it gives Pack's refusal wording.

Today settle() takes the shared lock, the exclusive lock for journal replay, and the shared lock again, each with statement_lock_wait(). The first two failures produce "The table file … is being written by another program". Pack's own exclusive lock uses pack_lock_wait(). So a Pack on a table the other program changed and holds waits up to a statement's wait in the reload, and then a pack wait on top. The last shared take in settle() also returns false without setting error, so a caller could get an empty message.

I want a small value that settle() and the loading path receive, which I'll call LockBound. For a statement it is empty, and seconds() returns statement_lock_wait() as before. For Pack it carries a steady_clock deadline computed once from pack_lock_wait(), and seconds() returns the remaining time, clamped at zero so an expired bound just fails the next take. refusal() gives the matching message. I could have passed a plain number of seconds, but then each lock take in a chain would restart the full wait, which is exactly the problem. A deadline makes the total bounded.

The bound has to flow from a new static pack(path, error) that creates it, through open(), refresh() and load(), into settle(). The instance pack then uses bound.seconds() and bound.refusal() for its exclusive lock and for its reload loop. refresh() gets a defaulted LockBound so statement callers are unchanged. lock_for_statement keeps statement_lock_wait(), since it is a statement's lock. I'm also fixing the missing error in settle()'s final take.

For tests, I'm adding a hook called just before a statement's first lock, so a test can have the other program write at that moment. The Pack test sets a statement wait of 10 and a pack wait of 0.2. The other program changes the table and then holds it. The test checks that PACK fails with kErrFile, that the message starts with "Packing " and says nothing was changed, and that the file bytes are untouched. After the other program lets go and the pack wait is raised, PACK should succeed and keep the other program's update. Given those waits, a statement-bounded reload could only give up with the generic message, never with "Packing ". So the wording alone shows which bound ended the wait.